Each press of the calculation rebuilds the details panel, and building it is slower than it should be. The panel measures the width of every cell and heading from scratch, even though the names, units and headings are the same at every press. Only the values change. Measuring shapes each text anew, and the heading wrapping measures many partial lines as well, so the cost adds up on every press. I want the panel built faster at each press, with exactly the same column positions and heading breaks as today. Memory must not grow without bound over a long session.

Today `wrapped` makes a QFontMetrics for the heading font and calls horizontalAdvance on each heading. When a heading is too wide, it also measures every growing prefix of words to find where to break it. The `DetailsPanel` constructor then measures every plain cell with a QFontMetrics of the widget font to size the three columns. For each title or heading row, it builds a fresh QFontMetrics from `rowFont(font(), row.kind)` and measures again. None of this outlives the constructor. A new press builds a new panel and repeats the same measurements of the same labels, units and headings. Only the numeric values are really new.

My fix is to remember widths across presses. I keep one store per row kind, each holding a hash from text to width and the font key it was measured in. A small helper wraps a store and its QFontMetrics. It returns the remembered width or measures once and records it. I key each store by `QFont::key()` of `rowFont(font, kind)`. If the font changes, for example through the widget font or a style, the old widths are dropped instead of being reused wrongly. I prefer this to caching on the panel object itself, because the panel is rebuilt at each press, and that would save nothing. I also prefer it to precomputing widths for known labels, which would miss headings and the prefixes that wrapping tries.

I need a bound. Values differ from press to press, and wrapping adds prefix strings, so the hash would grow forever. I cap each store at 2000 entries. When it is over the cap at the moment a helper is made, I clear it and start again. The check runs only when a helper is constructed, so a single panel may push a store past 2000. The next press then clears it, which is acceptable. The stores are a static array of three indexed by `DetailRow::Kind`. That relies on Plain, Title and Heading being 0, 1 and 2, so I still need to check the enum's declaration. The stores are function statics without locking. That is fine as long as panels are only built on the GUI thread, which I believe but should confirm.

The constructor still needs a plain QFontMetrics of `font()` after the loop for the code below it that uses `metrics`. So I keep that variable, declared after the width loop instead of before it. `wrapped` switches to the helper for the heading font, and the constructor uses three helpers, one each for plain, title and heading.

A test should pin down that results do not change. Column positions and wrapped heading lines must match direct horizontalAdvance measurement across several successive panels. They must also still match after the widget font changes between presses, which exercises the font-key reset. A long run of distinct values should leave the layout correct after the store clears itself.